Setting up a new database can appear to succeed even when velostra.ini cannot be read or written. The defaults are written at the very end and any failure is ignored. The user should be told why the file failed, and the set-up should stop before anything is created.

Today, veritabaniOlustur checks that data.pvx is not already there. It then builds the values from the settings defaults: the superadmin and till password digests. It creates the database and calls settings::writeDefaults() only after that, just before raporVeriDosyasiOlustur. writeDefaults returns nothing, so an unreadable or read-only ini file, or a full disk, goes unnoticed. The user gets a database whose settings file may still lack the keys it was made from.

I am changing writeDefaults to return bool and report the reason through an error string. I am also calling it first, right after the existing-file check. That way a bad ini stops everything before data.pvx exists, and nothing has to be removed afterwards. The alternative is to keep the call at the end and delete the file on failure, but that is more fragile. The same error pointer can carry the message straight to the caller.

The forget* functions now return a message too, so their callers probably need checking. A test should make velostra.ini unwritable, then assert that set-up returns false, sets the error, and leaves no data.pvx behind.